In the scoring screen, linked classes (obedience brace and team, rally pairs, team and the other rally team class) should show their linking-code column with the right heading. Sorting by armband should keep partners next to each other, while ordinary classes keep plain armband order. The ordering commands should also do nothing, rather than fail, when no class is loaded yet.

Each class in the scoring form needs three things: which code field links partners, such as bracecode, teamcode, pairscode, rtmcode or rctmcode; the column title shown for it; and which armband index tag to sort by. Ordinary classes like ORNA and RRNA have no code field and sort on DBKEY. Linked ones sort on BRACE, TEAM, PAIRS, RTEAM or CTEAM so partners stay together. Keeping all of this on the loaded class, instead of branching in the form, means one place decides it per class code. I still need to check how armbandOrderOf uses armbandTag for each section. The key head should be the level digit followed by the class key left-justified to six characters. RNCTM is five letters and shows that padding.

A table-driven test over one representative key per kind, in both Obedience and Rally, should fix the expected codeField, codeTitle, armbandTag and keyHead, with the key used as the failure message. Separately, orderByArmband and orderByPlacings dereference loaded_, so each needs an early return when no class is loaded. Otherwise a menu action used before loading would dereference a null pointer.